The contact list sorts names case-sensitively in some locales, notably the C locale, even though the sort is meant to ignore case. "alice" and "Bob" can land in the wrong order. Names should sort case-insensitively in every locale, while equal names keep their original relative order.

Right now contactSortOrder sets the QCollator to be case-insensitive. It then builds one QCollatorSortKey per name with collator.sortKey and stable-sorts an index vector by comparing those keys. The trouble is that in the C locale the sort keys ignore the case-sensitivity setting. The keys therefore order by raw case, which breaks the case-insensitive ordering the collator was set up for. Keeping the keys and patching around them in the C locale would mean special-casing the locale. Sort keys would also be no faster here, so I'll drop them and have the std::stable_sort comparator call collator.compare on names[a] and names[b] directly.

The stable sort stays, because it gives the same order that repeatedly swapping unordered neighbours would, in n log n comparisons. Names that compare equal keep their input order. I'll rewrite the comment so it no longer argues for keys and says why they're gone. A test should run under the C locale and check that mixed-case names sort ignoring case, and that names differing only in case stay in their original relative order. It should also cover an empty list.